When someone drops or picks a file too large for the page's memory, the browser spends about half a minute trying to read it before failing. Such files should be turned away at once with the existing "too big" message, instead of after a long wait.

Today a dropped or picked file is read into memory and then handed to openWords. If the browser cannot hold it, notWords(true) eventually reports it as too big. The page's heap grows only up to a fixed bound, so any file at or above that size can never fit. Reading it anyway wastes about half a minute before the failure surfaces. The file's size is known before reading starts, so the check can happen first. I'll expose a small bound function, mayHold, that compares the size against emscripten_get_heap_max() and accept only sizes strictly below that limit. Taking a double matches the number the JavaScript side has for the size.

The comparison is deliberately loose. Being below the maximum does not promise the file will fit, since the heap also holds the program and copies. That case still falls through to the existing failure path. The JavaScript that handles drops and picks still has to call mayHold before reading and go straight to notWords(true) when it returns false. I also need to include emscripten/heap.h and register the binding. A test should pin that a size equal to the heap max is refused, while one just below it is let through to the read.